When Apply writes the window's changes and one account's settings are refused or fail to write, the failure is printed to standard output and then ignored. The rest of the write carries on and the window behaves as if everything were written. The user never learns that an account's edits did not reach the engine. A failed account write should stop the apply, keep the edits in the window with Apply still enabled, and the error shown should name the account whose settings were not written. If the wait was stopped, it should say they may not have been written.

Today AccountControl::writeAccountSettings loops over the edited accounts inside one try block. A ConfigExchangeFailed is rethrown, because the engine is gone and the wait reports that. Any other std::runtime_error is written to std::cout and swallowed, so MainControlAdvanced::applyChanges goes on to merge the window into the configuration and can mark the apply as written. I want the account write to go through cfm->changeAccount per account and let any failure propagate. Before rethrowing, it records the failing address in an out-parameter. Rethrowing stops the later accounts and the rest of the window's changes, which is the honest outcome. The model keeps what it held, and the window keeps the edit. Only successfully written accounts update m_accountBase.

The caller has to know which account failed. Parsing the exception text would be fragile, so I pass a QString through writeAccountSettings(&unwritten) in both MainControlAdvanced and MainControlSimple. Both reportWriteFailure variants take it with an empty default. A shared helper, withUnwrittenAccount, puts a line naming the account in front of the existing text and returns the text alone when the account is empty. tellNotWritten takes the account too. With outcome Stopped the lambda may still be running, so the line says the settings "may not have been" written.

One edge case is a fresh engine loss. Normally tellNotWritten stays quiet then, because the application controller reports the loss. But only the window knows which account failed, so it should still show its box when an account is named. Tests should cover three things: a refused account write leaves Apply enabled and names that account; later accounts keep their old base; a Stopped outcome uses the "may not" wording.